When the ActiveX control hands over no frame data, or too little, the batch failure line shows internal plumbing like "frame transfer: no array". Users need a plain statement of what the control did wrong, with the COM code kept in brackets. Separately, the synthetic-beam test generator should sit with the other tools.

Right now a batch run that stops on a pull failure in the second of three files reports "frame 0: frame transfer: no array: E_INVALIDARG (0x80070057)". A short array comes out as "frame transfer: index 3 is past the array's end" followed by the code. These messages describe the SAFEARRAY handling inside the frame pull, not what the control failed to do, and they put the HRESULT at the end as if it were part of the sentence. I want the messages to say what happened: "the control handed over no frame data", or "the control's frame data holds 3 samples, fewer than the frame's 4". The code name and hex value move into a bracketed suffix at the end, so the readable text comes first. The batch test pins the full failure line, including the file path and "frame 0" prefix. The frame-pull test pins the short-array sample counts.

This fits the wider move to a single Status type. LoadFile now returns a Status, ScaleSamples returns a value wrapper, and WriteTiff16 reports an ErrorKind. WriteSyntheticBeam also returns Status, and it moves from control/ to tools/ next to the ORX writer, since it only generates test data. Every test, benchmark and dialog test that includes it needs the new include path.